The host passes editor and viewer events to plugins, but it never passes dialog events. Plugins built for FAR 1.75 that export ProcessDialogEvent never see dialogs, so they cannot watch or intercept them. The host should offer each dialog event to these plugins in turn and stop at the first plugin that takes it.

Host already has editorEvent and viewerEvent. Each walks the plugins, finds the entry with plugin->enter, and calls it through plugin->call inside an ActivePanelScope. Dialog events need the same treatment, but the rule is different. Viewer events go to every plugin. For a dialog event, the first plugin that returns nonzero ends the round, and its answer is what the host returns. If no plugin takes the event, the host returns 0. FAR 1.70 has no such entry, so a null function pointer just means the loop moves on to the next plugin. I iterate over a copy of byIndex_ because enter may load plugins that are known but not yet loaded, and that may change the list during the loop.

I also need a PFN_ProcessDialogEvent typedef, plus a declaration that defaults param to nullptr. If a call fails, taken stays 0 and nothing is written to the transcript, so the loop simply continues. Tests should pin down three things: the first taker's value is returned, later plugins are never called, and plugins without the entry are skipped.